The report parsers in the document model each fetch the document's own services object whenever they have a message to show. That object handles both messages and close requests. Because of this, a caller importing a report has no way to decide where that report's messages go. The batch import needs to catch each mail's messages, so that it prints only those of the mails its summary names, or of every mail with --verbose. Parsing a starting position, ownership, adjustments or the header should report to whichever message sink the caller hands in.

Today ParseHeaderChecked takes an IUserMessages reference from Services() at its top. ParseOwnership calls Services().ShowMessage when a supply centre word is not recognised. ParseAdjustmentOrders passes Services() to StopFatally when a removed unit cannot be found. ParseStartingPosition goes through judgeline::LookupProvince, which probably reaches the same document services for its not-known message. Every message is bound to the document, so a batch run cannot gather the messages of one mail apart from another's.

I give each parser an IImportMessages& parameter and have the helpers take it too: LookupProvince, StartFromBaseSeason and StopFatally. That way the sink passes straight down the call chain. A swappable member on the document would be the alternative, but it is hidden state that a nested call could forget to restore. The explicit parameter makes every entry point say where its messages go. ImportReport and ParseMovementResults get the same parameter. The batch import can then pass a per-mail collector, and the CLI can print only the mails the summary names, with --verbose printing all of them.

For the tests, the benchmark and the fuzzer, passing doc.Services() keeps today's behaviour. CRecordingServices still records the same messages and close requests. The starting-position tests should still check that a bad province keeps its line in m_orders but adds no unit, and that the not-known message lands in services.messages. The guard cases should also hold: with no current season nothing is read, and a line whose country is out of range or unnamed is skipped. I still need to check how CloseRequested works when the messages go to a sink other than the document's services, because the batch import consults session.Services() after a fatal message.